Some characters that players type into a company or staff name are stored in the CP932 save file as a different character. The name the game shows therefore changes after the first save and load. Names should be kept in that stored form from the moment they are entered, so that saving changes nothing the player sees. Separately, a turn that fails on a damaged figure must leave the game exactly as it was. That needs table copies that are truly independent of their original and can be compared cell by cell.

Today the cp932 helpers only encode, decode and count bytes. A name typed with a character whose CP932 round trip yields a different character is kept in its typed form in memory. After a save and load the same name comes back in another form. Staff lists, messages and duplicate checks then disagree with what was typed. The cause is that nothing runs the name through the encoding when it is accepted.

I want a single function, cp932::storedForm, that returns what the file would give back for a name, or nothing if the name cannot be stored at all. New-game setup and talent creation can call it when they accept a name. I could instead normalise on save, but then the in-memory game and the file would differ until the next load. That mismatch is the bug. Defining storedForm as decode of encode keeps it tied to the real file behaviour, and no hand-kept mapping table has to match it. The tests need the set of changing characters. I'll put those pairs in a shared test support header, cp932_names.h, with test::ChangedCharacters, so that the cp932, new-game and talent tests all read the same list.

The test should check three things for each pair, embedded between ordinary kana and kanji. First, storedForm gives the kept form. Second, decode(encode(typed)) agrees. Third, storedForm of the kept form leaves it unchanged. Some strings must pass through untouched: plain ASCII, half-width katakana with a voiced mark followed by a kanji, "～", "①" and the empty string. Hangul has no CP932 encoding, so storedForm of it must yield nothing rather than a mangled string.

The turn change takes a snapshot of the whole game before the press and restores it on error. Its test then compares the game with that snapshot. Both steps depend on Grid copies being deep and on Grid having equality. I still need to check how Grid holds its cells, in case a copy shares storage. I'll add operator== comparing dimensions and cells if it is missing.

The Grid test pins down that each mutation affects only the side it was applied to: setText, setNumber, sortByColumn, addRow, removeRow, and shrinking then regrowing with setRows. Each case runs twice, once changing the copy and once the original. The changed side must differ from the original and the other side must still equal it. A further write after the change then checks that the two do not reattach later. Finally, a grid rebuilt cell by cell must equal the original, which tests equality on contents rather than on identity.